When a journal left behind by a crash contains lines that a disk fault has damaged, restoring it does not go well. The intact records in it should still be recovered. The user should also be told how many damaged lines could not be brought back, so that no loss goes unnoticed.

Today OfferJournalRestore asks whether to restore each leftover journal. It then builds a TRecordOpenJob on cds1 and runs it like any ordinary file open. A journal that a disk fault has spoilt between whole rows is therefore read as a plain file. A bad line either fails the whole open or is dropped without a word. I want the job told that it is reading a journal, through job.ReadAsJournal(), so it can skip the damaged lines and keep the good rows. It should report the skipped count in Outcome().Skipped. The job logic probably has to grow that mode and the field, and that still needs a look.

After a successful restore with skipped greater than zero, I show an informational message. It gives the count through QLocale and says "line" for one and "lines" otherwise. The rest of the flow stays as it is, including cancellation, the failure message, and handing off to this session's journal. A test should plant a damaged journal, check that the good rows come back exactly once, and check that the message is shown.